Each instrument model should be able to combine several readings of the same sample into one measurement. Today there is no stored setting for how many readings to take. It should default to 1, be remembered per model, and stay within 1 to 10 even if the profile was edited by hand.

The settings facade already keeps per-model values through groups that write into the section named by the identified model. Those groups are layout, selection and feedback. Identity only supplies the model name. Nothing yet records a readings-per-sample count. I'll add a sampling group next to the others. It reads the count from the store each time it is asked rather than caching it, so switching models picks up that model's own value without any reload step. The bounds probably belong with the averager in quality/SampleAverager.h, so I'll clamp to those rather than invent new numbers. SettingsGroup reads only strings from the model's section today, so it needs an integer read with a default.

Clamping happens on both write and read. Writing 25 should store and return 10. A negative value typed into the profile should read back as 1.

The test has to pin down several things. Model A starts at 1. Setting 3 produces exactly one write, and it goes to section "ModelA". Model B is unaffected by model A's value. An oversized value becomes 10. A hand-edited -4 in model A's section reads back as 1.